The tuning-centre test, which checks that an orientation sweep is placed on the receptive field only when asked and while the field is shown, has grown hard to read. It splits each position into separate X and Y values and checks them one by one. It runs the sweep in a hand-written loop with breaks and continues. Its rate expectations sit in a branching block. Its intent is not written down. I want it rewritten so a reader sees the rule at a glance, failures still report the tick and the rates, and the same behaviour stays pinned. This fits the wider effort to make the test suite shorter and clearer.

Today the test runs three cases: Revealed with centring asked, GreyScale with it not asked, and Hidden with it asked. It records the student's pointer position as two ints, offX and offY. It computes the field centre in pixels as two more ints, centreX and centreY. It starts the sweep and expects tuningSweep.centred to match the case. The while loop calls RunTicks and breaks if the sweep has ended. When the stimulus is moving, it moves the pointer (in the centred case) and continues. Otherwise it asserts mouseX and mouseY separately. Afterwards it checks that both coordinates are back, that stimY is zero, that there are four points, and it compares rates inside an if/else.

Nothing here is broken. The need is readability. Pairs of coordinates compared field by field double the assertions. The break-then-continue loop hides the simple rule: a stationary point sits at the centre when centred and at the student's position otherwise, and a moving point lets the pointer drag the stimulus. I am pairing the coordinates as QPoint values so each position is one comparison and one failure message. I am also turning the loop into a for loop that advances n through RunTicks, with an if/else-if body. Other tests in the suite are getting the same treatment: SCOPED_TRACE is folded into streamed messages and branches are folded into single expectations. So I follow that style rather than adding helper functions.

The for loop checks before the first RunTicks, at n equal to zero, where the old loop checked only after ticking. If the sweep has already made the first point stationary at that moment, the check now covers one more instant, and it should hold for the same reason. I need to confirm that StartSweep leaves the stimulus in a state where this holds, probably by placing the first point immediately. The loop condition SweepRunning() replaces the explicit break, so no check runs after the sweep ends. The rate check becomes a single EXPECT_TRUE over the centred condition, streaming low and high meanRate so a failure still shows the numbers. I lose the separate messages for each bound, but the pair of values is enough to tell which one failed.

I am dropping the stimY check. What the test is about is where the pointer, and with it the stimulus, is returned. The restored position is pinned by comparing the final mouse position with the recorded one. The points count stays at four and the minmax comparison over meanRate stays as it is. I will add a short comment above the test stating the rule, so the intent no longer has to be read out of the loop.

The test should still pin down five things. Centring happens only for a shown field when it is asked for. Every stationary point sits exactly at the field centre or at the untouched pointer position. Pointer moves between points do not leak into the next point. The student's position comes back at the end. Centred sweeps show tuning above 20 with a low under a quarter of the high, and off-field sweeps stay under 5.